While a command waits on a long operation such as a download, the main thread keeps waking every time any background task ends, even though only main-queue work or the completion itself can finish the wait. That costs the main thread steadily while pages arrive. Such waits should sleep until the main loop has real work or the completion arrives.

Right now CommandContext::pump runs RunLoop::main().runUntilWoken with a look that flushes the log, answers alerts if answersAlerts_ is set, and checks done(). await uses pump, so each end of another thread's task wakes the main thread to check a flag that those ends never set. For await, the flag is set in the completion, and that runs either on the main queue or on another thread. I want a second pumping mode built on the loop's runUntilPosted, which wakes only on the loop's own posted tasks, its timers, or an explicit wakeUp(). I also want one shared pumpUntil helper so both modes keep the same look, the final flushLog and the time-out message.

The edge case is a completion that runs off the main queue. Nothing posted would wake the loop, so completionArrived() calls wakeUp() when it is not on the main thread. On the main thread the pump runs its look again after the posted task anyway. In await, the completion must set done after it stores the error and the result, and only then call completionArrived(). Otherwise the pump could see done before the result is stored. Plain pump keeps the wake-on-any-end behaviour for the waits that need it. A test should check that runUntilPosted wakes on a post and sleeps through the ends of global-queue tasks.